Decoding a reply costs more than it should. Before any base64 decoding starts, the whole reply is scanned once just to find out whether it is plain ASCII. Nearly every reply is ASCII, so that scan is usually wasted work that grows with the reply. I'd like an ASCII reply to be read only once. Replies with characters above 127 must still go through the local code page first and decode exactly as they do now. For every input, decoded bytes should be identical to today's.

Right now `DecodeReply` calls `IsAscii` on the full UTF-8 reply. `IsAscii` ORs the reply together eight bytes at a time, then the tail byte by byte, and tests the high bits. If the reply is ASCII it goes straight to `DecodeBytes`. Otherwise it is converted with `CodePage::Local().fromUtf8` and that result is decoded. The word-at-a-time trick makes the scan cheap, but it is still a full extra pass over every reply before the real pass in `DecodeBase64`.

The decoder already looks at every byte, so the ASCII check can happen during decoding. The fast loop only accepts clean groups of four alphabet characters, and its comment says anything else leaves that path. A byte of 0x80 or above is never an alphabet character, so it has to land in the byte-by-byte slow loop. That loop is the one place the check is needed. Putting it there adds nothing to the bulk path. Checking in the fast loop would only slow down the common case.

I'll give `DecodeBase64` a `stopAtNonAscii` flag. With the flag set, it returns nullptr as soon as the slow loop meets a byte of 0x80 or above. `DecodeBytes` then writes into a caller-supplied string and returns whether it finished. On abort it must leave `out` empty. In the `resize_and_overwrite` branch the lambda returns 0 in that case; in the fallback branch the string is resized to 0. `DecodeReply` first tries with the flag on. If that fails, it converts through the code page and decodes again into the same string with the flag off. The code-page bytes can legitimately contain high bytes, including trail bytes that look like letters, and those must be kept or skipped as they are today.

I considered decoding everything and checking for high bytes afterwards. That doesn't work: the raw UTF-8 bytes go through `kDecode` differently from the code-page bytes, so a reply decoded the wrong way can't be repaired after the fact. Aborting and redoing the work is the honest fallback. A non-ASCII reply now pays for a partial decode up to the first high byte, then the conversion and a full decode. That is more than before, but those replies are the rare case. The worst case is a high byte near the end, which costs about one extra decode. I accept that.

Edge cases. An empty reply has to come back complete and empty. A high byte as the very first byte, or the very last one after the final group or after padding, must still be caught. Since every non-alphabet byte is read in the slow loop, I believe it is. It is worth confirming that no byte above 127 can ever enter the fast path, which is probably guaranteed by the decode table. `DecodeBase64` sits in an anonymous namespace, but any other caller in this file would need the new argument, so I'll check for one.

Tests should pin equivalence with the current behaviour. Cover pure-ASCII replies of varied lengths, with and without padding and whitespace. Cover replies carrying a non-ASCII character at the start, in the middle of what would otherwise be a clean group of four, and as the last character. In each case the output should match what code-page conversion followed by decoding produces. Include a double-byte code-page character whose trail byte is a base64 letter, to make sure the second pass does not stop on high bytes.